Once a new question pool is imported from the Exam menu, the main quiz window keeps showing the old question database. Its cursors, figures and session still point at the database it loaded at start-up. After an import, the main window should switch to the replacement database and show its questions from the first record on, the same way the other windows follow the new pool.

Today `openCursors` does everything in one piece. It opens the database, stores it in `m_loadedDatabase`, hands it to the session, binds the cursors and figures, and fills the labels through `Text1_Change` when the text is empty. Then it checks whether the questions have a current record, shows the empty-pool message if not, and emits `startupFinished`. Nothing in that path can run again with a database that arrives later. The session will announce a replacement through a `databaseReplaced` signal once `importPool` has read the database again, so the window needs a way to rebind.

I'll move the binding part out into a private `showDatabase`. `openCursors` keeps only the start-up concerns: the empty-pool check, now made through `ui.Data1->recordset()` and `m_loadedDatabase`, and the `startupFinished` emit. A public `useDatabase` is connected to the session's signal in `setSession` and calls `showDatabase`. Calling `openCursors` again is the wrong route, because later calls do nothing.

`useDatabase` ignores a null pointer, and it ignores the database already loaded so the view doesn't reset for nothing. It also sets `m_cursorsOpened`, so a later `openCursors` can't rebind over the new pool.

`showDatabase` passes the database back to `m_session->setDatabase`. I still need to check that this is harmless when the session is the one that sent it.

A test should import a pool through the session, then confirm that the quiz window's record and text come from the new database starting at the first record, and that `startupFinished` is not emitted again.